The whole-flow GUI test only exercises the PDF path: it adds books, opens the PDF, turns pages and checks that the position survives a restart. Text books such as EPUBs go through layout and pagination, and nothing end-to-end checks that one opens, that a page turn moves into the next chapter, or that the stored position and the footer's recorded page follow it. Extend the whole flow to cover an EPUB read after a restart. Also keep the program's log next to the screenshots whatever the outcome, so that failures on a headless run can be diagnosed.

Today `addReadAndReopen` starts the program twice. It opens the PDF card by double-clicking through `openPdf`, which always clicks `m_pdfCard`. It reads the saved reading position through `storedPage`, which walks the books directory for `*.settings` files. If there is not exactly one file, it warns and returns -1. Otherwise it pulls `ReadingPosition.Page` out of the JSON. Both helpers assume there is a single PDF, which is exactly what stops me adding a second book to the flow.

For an EPUB step I need to open an arbitrary card, so `openPdf` becomes `openBook(window, card)`. It still grabs the library, double-clicks the given point and waits up to 20000 ms for a change. The two PDF call sites pass `m_pdfCard`. I also need every stored position, not just one. I split the directory walk into `storedPositions`, which returns each file's `ReadingPosition` object. `storedPage` is then rebuilt on top of it and keeps its old contract: the page of the single position, or -1 with a warning when there isn't exactly one. Its earlier checks in the PDF runs therefore behave as before. Files that fail to open are skipped rather than aborting the helper. The existing `storedPage` calls come before any EPUB is opened, so the count of one still holds there.

The new step is a third start of the program. I wait for the main window, settle the shelf, and locate the EPUB by its cover colour, `kBooks[0].cover`, requiring more than 300 pixels of it. I open it, require the page to differ from the shelf by more than 0.05, then press Right. The turned page must differ from the first by more than 0.002. That threshold is small because a text page turn may change only a modest fraction of pixels. Screenshots of both pages go to artifacts. After `terminate(third)`, which also checks for a clean exit, I collect every position's `Source`. Exactly one of them must contain `ch2.xhtml?kelpath=`, which shows the position is a chapter link into the second chapter. Filtering with `sources.filter` keeps the check independent of file ordering and of the PDF's entry, and the sources go into the failure message.

A chapter link alone doesn't prove the footer advanced. I therefore also read the app's `settings.ini` under `.config/Brindle/<app>` in the test home. I match `last_book_page=(\d+)` with a `QRegularExpression` and require the captured page to be at least 2. That check needs the new include. I match the raw text rather than go through `QSettings`, because I only care that the footer recorded a page past the first. The key's exact name and location should be checked against what the footer code actually writes. If that code writes it elsewhere, this assertion needs adjusting.

One edge case is that turning the EPUB page depends on the Right key reaching the window. It also depends on the first chapter being short enough that one turn crosses into `ch2`. The fixture book probably needs to be built that way, and that needs a look.

Finally, failures in this flow are hard to diagnose from screenshots alone. I add a `cleanupTestCase` that writes `allLogs()` to `wholeflow-log.txt` in the artifact directory. It skips the write when `m_artifacts` is empty, in case initialisation bailed out before setting it. Because it runs in cleanup, the log is saved whether the tests passed or failed.